Several comments speak of "today's" settings or outputs. That reads as if it meant the calendar date, when it means the current run's settings or a run without the ledger. I want the wording to say what it means so readers are not misled.

Several comments lean on "today" as shorthand. In the property test NamesSurviveRandomEdits, the step with keep_voice_numbers=0 is described as giving "today's outputs". The VoiceLine comment on `number` talks of "the form today's settings give". The comment on the ledger-name number function does the same. What each really means is either the settings of the current run or the outputs a run produces when it never had the ledger. Because "today" suggests a date, it could send someone looking for time-dependent behaviour that does not exist.

I am rewording each comment to name the real referent: "the run's settings", and in the test, "the outputs of a run that never had the ledger, which stays untouched". Adding a date-free explanation elsewhere would leave the ambiguous word in place, so I change the word itself. No behaviour changes and no test assertion changes. It is still worth a grep for other uses of "today" in the project's comments so the wording stays consistent.